An Ogg music piece whose file declares a sample rate the mixer does not accept is either silently refused or, at an extreme rate like 1 Hz, accepted and expanded hugely under the mixer's lock. Such pieces should be refused, with the load report naming the file and why.

Right now OggStream::Open only refuses a rate below 1, so a piece at 1 Hz gets through, and each decoded frame becomes 44100 while the mixer's lock is held. When a piece is refused, Load just returns 0 and nobody learns the reason. I want Open to check the rate against PcmRateTaken and to write a refusal naming the rate and the kLowestPcmRate to kHighestPcmRate range. A missing header or zero channels still fails quietly, as it does today. The player cannot call the report code directly, so the platform header gets a hook: an atomic function pointer, nullptr by default, which cVox::Init sets so refusals reach ReportLoadFailure as "path : reason".

A test should load an Ogg file declaring an out-of-range rate and check that Load returns 0 and the sink gets the path and the reason text. It should also check that an in-range piece loads, and that with no sink set nothing is reported.